The console now caps how many incoming lines may wait from one peer and cuts off a peer that sends too many at once. The throughput benchmark's burst sizes are larger than that cap, so it measures disconnections rather than delivery. It needs bursts that stay under the cap.

The benchmark's first section prints lines received, checked and delivered per second. It calls linesPerSecond(1, 40000) for a single peer and linesPerSecond(8, 5000) for eight peers sending together. Each of those bursts is probably larger than the console's new limit on lines waiting from one peer. Because a peer that floods past the limit is disconnected, these runs would measure a cut-off connection, not steady delivery. The figures would be meaningless, or the run might hang or fail.

I am lowering the counts to 16000 and 2000 so that every peer stays below the bound. I am also adding a short comment saying why the numbers are capped, so nobody raises them again later. I could raise the console's limit for the benchmark instead, but then the benchmark would stop reflecting real behaviour. I still need to check the actual limit value in the console code to confirm that both new counts fit under it. I also need to check whether linesPerSecond sends everything before any draining happens.